When the thumbnail-fits-picture option is on, the preview dialog reports a scale that is too small once the thumbnail frame has been shrunk to fit the picture. Anything that relies on that scale then disagrees with the thumbnail as drawn. The reported scale should always match the scale the thumbnail was drawn at.

Today Scale() works the scale out each time from the current size of the thumbnail frame and the picture. MakeThumbnail() calls Scale() to draw the thumbnail. Then, if options_.thumbnailFitsPicture is set and the thumbnail isn't empty, it resizes the frame down to the thumbnail's width and height. After that resize, every later call to Scale() measures the smaller frame and returns a smaller scale than the one thumbnail_ was really drawn at. Anything that maps thumbnail coordinates back to the picture therefore drifts. I'll keep the scale the thumbnail was drawn at in a new thumbnailScale_ member. Scale() returns that value when the option is on and a thumbnail exists. Otherwise it falls back to the live computation.

MakeThumbnail() can't call Scale() any more, because it might get back the old cached value. It computes the scale straight from the frame and picture through kp::ThumbnailScale. I still need to check that this helper matches the formula Scale() uses, so the non-fit path behaves as before. With an empty thumbnail, or with the option off, the computed path is still used. A test should turn the option on, build a thumbnail and check that Scale() still equals the drawing scale after the frame shrinks. A second build in the same state should not shrink the thumbnail again.